When saving fails, the message the writer hands back reads poorly: it is a lowercase fragment, and it does not always give the system's real reason. A read-only target is always reported as "permission denied", even when the actual cause is different, such as a read-only file system. A folder sitting at the target path only fails later, with an unrelated-sounding message. Callers also cannot tell a failure that happened before anything was made from one that happened mid-write. Failures should be reported as full sentences with the system's own reason, and callers should learn whether the failure came before any file was created.

Today `AtomicFile::Write` takes an optional `wxString*` and fills it through `fail`. That lambda always formats "what: system message" from an errno. The fragments are lowercase ("cannot write", "the file is read-only"), and the empty-name case invents `EINVAL` just to have something to format. The read-only check, `PermitsWriting`, returns a bool, so the errno that `access` set is lost. The caller is always told `EACCES`, even when `access` refused for another reason, for example `EROFS` on a read-only mount. If the target exists and is a directory, nothing stops it early: a temporary file is made, written and flushed, and only `rename` fails, with a reason that says little about what the user did.

I want the caller to get a small result instead of a bare string. It holds a readable reason plus a flag saying the failure came before the temporary file existed. Probably the caller words its dialog differently, or retries elsewhere, when nothing was touched at all. But that decision belongs to the caller; here I only report the fact. The flag is true for the empty name, the directory target, the refused write and a failed `mkostemp`. Every path through `abandon` sets it false.

For the reason, `fail` takes a code of 0 to mean "no system reason". The empty name then becomes a plain sentence, "No file name was given", with no invented errno. All messages become capitalised sentences. The errno is passed as an argument at the failing call, so it is captured before `close` or `unlink` in `abandon` can overwrite it. `PermitsWriting` turns into `WritingRefused`, which returns 0 or an errno. For a normal user that is whatever `access` left in errno. For root, where only the permission bits matter, it is `EACCES`. The directory case gets its own early check with `EISDIR`, "Cannot replace a folder". It is tested before the regular-file branch, so no temporary file is ever made beside it.

`abandon` currently takes an `open` argument at every call site, and it is easy to pass the wrong value. I am replacing it with a local flag. It starts true and is cleared just before `close`, so a failing `close` or `rename` never closes the descriptor twice. I am also splitting `TemporaryName`. `KeptName` does only the shortening to fit `_PC_NAME_MAX`, and `TemporaryPrefix` builds the "." + kept + "." part. The path is then assembled in `Write` with the `XXXXXX` suffix. That way the prefix rule lives in one place, and other code that needs to recognise leftover temporary files can probably reuse it. Who else might call it still needs a look.

Callers of `Write` that pass a `wxString*` all have to move to the new result, both the overloads and the call sites. That includes the tests, which now read `failure.reason`. Any caller that showed the old lowercase fragment inside its own sentence should be checked, so the wording does not end up doubled.

Tests should pin the exact reason text, built the same way as "what: system message", for a folder where no file can be made. As a user that folder is chmod 0555 and gives `EACCES`. As root it is made immutable and gives `EPERM`, and the test is skipped when neither works. They should also check that `notCreated` is set there and for a read-only target. A failure mid-write must still leave the old bytes intact and no temporary file behind, with its own reason rather than a generic one. A folder at the target path should fail with the folder message and leave nothing behind.